The test helper that reads asset files opens its own binary stream and copies it into a byte buffer. Other tests probably do the same thing, each in its own way. This test should use the shared file-reading support instead, so that file loading works the same across the test suite.

Right now readAsset builds the path from VORLIX_ASSET_DIR and the asset name. It opens a binary std::ifstream and fills Bytes with istreambuf_iterator. That is why the file includes fstream and iterator. Other test files are being tidied at the same time, so this local way of reading a whole file into Bytes should probably go. I'll include tests/FileTestSupport.h and turn readAsset into a one-liner that passes the same path to readBytes. That header probably covers what the dropped includes gave. Keeping readAsset as a thin wrapper lets every call site stay as it is.

One edge case needs checking. The old code quietly returned empty Bytes when the file was missing, and decode relies on that, because it returns empty pixels for input that does not decode. So I still need to check that readBytes also returns empty bytes on a failed open rather than asserting or throwing. The existing decode tests already cover the behaviour, so rerunning them is the check.